The network command tests for List, ngbrh and repeater parse the listing rows but never check how the reply ends. A listing could close without its final "+OK" line, or could carry "+OK" or "-ERR" earlier in its body. In that case the engine, which reads until it meets an end mark, would stop partway through, and these tests would still pass. Each of these replies should be required to end in a final line that is its end mark, with no end mark anywhere before it, so the engine reliably gets the whole listing.

Today each test passes the raw reply straight into a parser: `listingLines` for List, `cuts::neighbours` for ngbrh and `cuts::repeaterDepths` for repeater. It then asserts only on the rows or depths those return. `listingLines` stops at the first line that is exactly "+OK", so an early "+OK" line would just shorten the listing without being noticed. Nothing checks that the reply ends in "\r\n", or that "+OK" or "-ERR" appears only in the last line. The Bluetooth Stat test has the same blind spot: looking for "\r\n+OK\r\n" anywhere in the reply passes even when a second end mark sits higher up.

I want one shared helper, `closingLine`, next to `listingLines`. It returns the reply's last line only when the reply ends in "\r\n" and neither "+OK" nor "-ERR" occurs before that line. Otherwise it returns an empty string, so every failure shows up as one clear mismatch. I keep the reply in a local, assert on its closing line, and hand the same string to the existing parser, so row parsing stays as it is. For List, and for Stat in the Bluetooth tests, the closing line should be exactly "+OK". For ngbrh and repeater I only require that the closing line contains "+OK", since that final line may hold more than the bare mark. That is worth checking against the simulator's actual output.

The checks are `EXPECT`s rather than `ASSERT`s, so a bad ending is reported alongside any row failures. Edge cases: a reply shorter than two characters, a missing trailing "\r\n", and an end mark hidden inside a device name or a relay label.